The picture tests repeat the same helper code in several files. The DICOM and FITS tests each define their own decoded-result struct, which carries the decoded values, and their own decode wrapper. The DICOM test builds raw deflate data with zlib by hand, and the TIFF test compresses with zlib in a slightly different way. Each of these test files includes zlib itself. I want the shared picture-test helper header to provide these pieces once, so that the format tests read the same way and stay short.

The shared header already has `decode_with`, which runs a decoder on bytes in memory and returns a `Decoded` carrying ok, message and the picture. That `Decoded` also has `values()`. The DICOM and FITS tests each derive a struct that adds a `v` vector and fill it right after decoding, so I'm moving that into the header as `Valued` together with a `decode_values` template. The per-file structs then become `using Decoded = picture_kit::Valued`, and their `decode` functions become one line each.

For compression, the DICOM test runs deflateInit2 with -MAX_WBITS to get bare deflate data, while TIFF calls `compress`, which produces a zlib-wrapped stream. I'm adding a single `deflate_bytes(s, raw)` built on the deflateInit2 code, where `raw` chooses between -MAX_WBITS and MAX_WBITS. Level 9 stays as it is. For TIFF this changes the compression level from `compress`'s default to 9. That only affects the compressed bytes, and the reader still has to inflate them back to the same pixels. The checks stay as EXPECT_EQ, so a zlib failure shows up as a test failure. That means the header now includes gtest and zlib, and the test files can drop their own zlib include.

After this, the DICOM, FITS and TIFF tests should pass with the same expected values as before. In particular, TIFF deflate cases should still decode to the hand-worked pixels, and DICOM deflated-syntax files should still be accepted. The DICOM file also gets a small `little` helper to shorten the repeated little-endian file construction.